The due-date reminder window reads every matching row into its list before it shows anything, so a large query is slow to open. It should show the first rows at once and bring in the rest as the user scrolls. Printing, exporting and select-all must still cover every row, and the total shown must still be the full count.

Today the ListView header only lets a caller add rows one by one. The reminder form fills the list through FillListFromTable with the whole dueTable result, and it takes its total from rowCount(). To page the rows I'd rather use Qt's own canFetchMore/fetchMore on the model than build a scroll-position hook in the form: views already call fetchMore when they reach the end. So the list gets a supplier of further rows, with setMoreRows taking a function that returns the next batch, or none when there are no more. It also gets loadAllRows for the readers that need everything (print, export, select all), and the selectAll override in the view calls it first.

There are edge cases. clearRows must drop the supplier. Fetching must wait while a batch is open. Once rowCount() only counts fetched rows, the form has to keep its own total for the label.

A test should check that the first page is exactly the page size. It should check that the form's total matches countDue. For each sort, it should check that reading the whole list gives the same rows as dueTable.